The test fakes make tests dig through an extra layer to check settings. They have to write `settings.store.writes` instead of checking writes on the settings fake itself. The file-system and dialog fakes are also set up awkwardly. The test rig should let tests set and check these fakes directly, so tests read clearly and agree with each other.

Right now the GUI tests for MainWindow reach recorded writes through `g.r.settings.store.writes`. That inner store holds the values, the writes and the fail switches. In the other test file, `failReads`, `failWrites` and `values` sit on `r.settings.store` as well. The rig's settings fake is probably moving to expose these members itself, with the store layer folded in. Every test that names `.store` then has to drop it. That covers the startup check that the last write is Location set to "/home/ann/Desktop/", and the Text1 typing test that expects three Location writes, "E", "E:" and "E:/".

I am only changing the access path. What the tests assert stays the same: the same pairs, in the same order. At the same time, the file-system fake gains `addFolder` and `addFile` calls in place of direct edits to its containers. The dialog fake's `replies` becomes `folders`. I still need to search the rest of the test tree for leftover `.store.` uses, because any I miss will simply fail to compile.